TRANSFORM gets two picture cases wrong. With @R and a template made only of literals, such as TRANSFORM("abc","@R! ,./"), the result should be the literals followed by the whole text with the function letters applied (",./ABC"). The template should not cut the text off. With @), the "(" of a negative number overwrites a leading literal of the template: TRANSFORM(-987.5,"@) $9,999.99") should give "$ (987.50)" and keep the "$". With @B) the "(" should still move along with the left-aligned number. These cases should match the reference behaviour.

In textTemplate, each template character either takes a character of the text or, under @R, is copied as a literal. The list of place characters lives in a switch near the end of the loop, where a place that has run out of text becomes a blank. When the template has no place at all, nothing takes text, so the text is probably lost. The wanted result is the template's literals in front, then the whole text. I will pull the place list into a helper, isTextPlace, so the same set decides both things. At the top, when pic.raw is set and no template character is a place, I return the template plus the text, upper-cased when pic.upper is set. The existing switch then becomes a one-line use of the helper. A single place is enough to fall back to the normal path, so "@R XX-XX" still gives "he-ll".

In numberPicture, the @) branch finds the first non-blank character and puts "(" just before it. With a leading "$", "*" or "[", that first non-blank is the literal itself, at index 0, so the "(" lands on it. Searching for the first digit instead puts "(" right after whatever literal or fill stands before the number, and a fill such as "*" between the literal and the digits stays in place. With no digit, or a digit at index 0, the position stays 0 as before. The branch also sets offset to at + 1. I stop setting it there, because @B should carry the "(" along with the number, as in "@B)" giving "(1234)     ". How offset is used afterwards still needs a look.

Tests should cover literal-only @R templates: empty text, '0' and 'B' as literals, and the '!' upper-casing. They should also cover the @) cases with "$", "[...]", "*" fill and "@)Z", plus plain "@)" and "@B)".